Cost amounts always come out with two decimals and the locale's currency pattern, whatever the currency. For a currency written with no decimals, such as the yen, an entry's cost field shows something like "¥123.00", which no user of that currency would write. Amounts should be shown with as many decimals as the locale's own currency uses: "¥123" for Japan, "$123.46" for the US. Rounding should stay exact and half away from zero. The stored cost must keep its full precision, so only the display changes.

Today toCurrencyText works in cents. It takes the magnitude of m_units, computes (magnitude + 50) / 100, and prints the whole part, the decimal point and two zero-padded digits. The magnitude is kept unsigned so the most negative amount does not overflow. The sign, symbol and their positions come from locale.toCurrencyString(±1.0, QString(), 2): the code finds the text of 1.00 inside that pattern and puts its own digits in its place. The number 2 is fixed in three places, so a no-decimal currency still gets ".00".

I will keep the one-argument form as a call with 2 decimals, so existing callers and tests still see two decimals. I will add an overload that takes a decimal count and clamps it to 0–4, since amounts hold four decimal places. The scale of the last digit shown is 10^(4−decimals), and I round with (magnitude + scale/2) / scale, which stays half away from zero. The whole part is shown / 10^decimals. The decimal point and padded fraction are added only when decimals > 0. The pattern and the "one" text must use the same decimal count, or indexOf will not find one. The minus sign still depends on the rounded value being non-zero, so a tiny negative amount does not show "-¥0". The fallback when no pattern is found keeps the same shape.

Qt gives no direct way to ask how many decimals a currency uses. The only hint is how it formats an amount. So currencyDecimals formats 1.0 with toCurrencyString and checks, from 4 down to 1, whether it contains locale.toString(1.0, 'f', d). If none match, the answer is 0. Testing the larger counts first matters, because "1.00" also contains "1.0".

The entry form then builds its cost text through a helper that passes currencyDecimals(). Tests should set a Japanese default locale and check that the field reads ¥123, and ¥53 for 1.333 h at 40, while the stored cost stays 533200 rather than the rounded value shown. Another test should check that a US cost is exact in storage but shown to the cent.